When a .x mesh's face list is read, the surface's triangle storage can end up with more capacity than the triangles it actually holds. This is wasted memory on every loaded mesh. It depends on where the last face falls: deep inside the text, or right at its end. The triangle array should hold exactly the declared face count, whichever way the list ends.

The face count is known before the faces are read, so the triangle array should be reserved once for that many triangles and never need to grow. The test's comment suggests the trouble is the last face. Long lists are probably read a window at a time, and the final face is handled on a different path depending on whether more text follows. On one of those paths it likely gets pushed in a way that reallocates or over-reserves. I still need to look at the face reader to find where capacity slips past the size. The likely suspects are a reserve based on the index count rather than the triangle count, or a push_back after the reservation was already used up. The fix belongs in the reader: size the reservation by triangles and fill it exactly. Calling shrink_to_fit afterwards would only hide the waste.

The test builds a 60-vertex, 58-triangle mesh twice. In the first copy only the mesh's closing brace follows the face list. In the second, a MeshTextureCoords block and 200 spaces follow it. Each time it checks one surface, no_tris equal to 58, and tris capacity equal to its size.